Physics steps in a busy street still allocate memory whenever forces push more actors than in any earlier step. The allocation-free steady state that the contact-pair lists already reach should hold from the first step. Otherwise the per-frame allocation measurements show spurious growth.

The NxScene constructor already reserves its contact-pair containers (m_PairIndex, m_TouchingPairs, m_PreviousTouchingPairs) up front with CONTACT_PAIR_ROOM. Those allocate nothing even on a step with more contacts than any before it. m_ForcedActors, which collects the actors pushed by forces during a step, gets no such reservation. So the first step that forces more actors than any step before it grows the vector inside the frame. The measurement harness, which is being tightened to count allocations over steady frames, probably catches exactly this.

I'll follow the existing pattern: a named room constant next to CONTACT_PAIR_ROOM, sized for every car and moving object of a busy street, and a reserve call in the constructor. Going past the room still works, because the vector just grows as before. The render queue's spare list nodes get the same up-front treatment. A test should check that a busy steady scene's step allocates nothing, even on its first forced push.